Some of the source doesn't follow the project's formatting style. Compact one-line switch cases in RefusalText, and long test lines that run past the column limit, make diffs noisy and readers squint. I want the code brought into line with the house style, with no change in behavior.

RefusalText maps each refusal reason (kWrongPassword, kGsmSession, kSnmpSession, kUnknownReason, kBadAuthSequence) to a fixed string and returns an empty string by default. Each case puts its label and return on one line. The formatter's style puts the return on its own indented line under each label. Nothing about the mapping is wrong. The goal is only layout, so every case label, every string literal and the default stay byte-for-byte the same.

I could leave short cases on one line, but the formatter probably won't allow it. Fighting the tool would keep reintroducing churn. The simulator login tests get the same pass: the one-line Down(), and the long ASSERT lines and case table entries wrapped at the column limit. No behavior changes, so no new test is needed. The existing refusal test, which checks each reason code end to end, should still pass unchanged.